The test helpers that run SQL scripts through isql-fb start it without stating a character set. Scripts and queries that contain non-ASCII text, such as accented identifiers or string literals, can then be garbled or rejected. Fixtures need that text to reach the database as UTF-8 and to come back as UTF-8 when read.

Right now runIsqlText and isqlQuery write the SQL to a temporary script and call isql-fb with -q (plus -bail for the first one), -user SYSDBA, -i and, when given, the database path, and nothing else. isql therefore opens the connection without declaring a charset, so the UTF-8 bytes in our scripts are not declared as UTF-8, and non-ASCII characters are probably stored or returned wrongly. The library side now turns statement text into the connection charset through utf8ToConnectionText, and that path throws when a character has no place in the target set. Test fixtures built with isql have to match it, or the two paths will disagree.

The fix is to pass -ch UTF8 in both invocations. Re-encoding the script files is not worth it, because the helpers already produce UTF-8 text. A test should create a table or row with non-ASCII text through runIsqlText, read it back through both isqlQuery and a Query, and check that the result matches exactly.